When an account is set up to sign in through a provider in the browser instead of with a password, the send wizard still checks for a saved password before it starts. The wizard should instead check that a browser session exists for that account. If none exists, it should tell the user so before the batch begins, pointing them to Ajustes to sign in and test the connection.

Today `_iniciar_envio` looks at `smtp.usuario` and, when it is set, reads the password from `SettingsService().leer_password`. If that comes back empty it warns "Falta la contrasena" and stops. An OAuth2 account has no stored password, so this path would block it or give the wrong message. I am adding an earlier branch on `smtp.usa_oauth2()`. I will not fetch or renew a token there, because the batch does that on its own thread through the SMTP client's token source. The wizard only needs to know whether a session exists. It asks `SettingsService().consultar_sesion_oauth2(smtp.cuenta())` and tests its `password` field. If that is empty, it warns "Falta iniciar sesion", names the account and the Ajustes button, and returns.

In this branch `password` stays empty. I still need to check how the rest of `_iniciar_envio` passes the password to the batch, so that OAuth2 mode does not depend on it. A test should pin down three cases. An OAuth2 config with no session warns and does not start. One with a session starts. Password mode behaves as before.